A full backup of the app's data carries the collections, environments and history, but it leaves out the global variables. So exporting a backup and restoring it on another machine, or into a fresh data folder, quietly drops every global variable. The backup should also carry the global variables, both when it is made from the live state and when it is made from the saved data files by the command line. Restoring it should bring them back. A backup written before this, which has no global variables in it, must still import cleanly.

Right now the exporter's backup has three lists. `makeBackupFromFiles` takes the collections, environments and history file contents as three positional byte arrays plus a timestamp. `makeBackup` takes a struct with `collections`, `environments` and `history`. `readBackup` hands back optional lists, so a member that is missing stays unset and a member that is present but malformed fails the whole file. Global variables already have their own saved file, `globals.json`, with a constant `kGlobalVariablesFile`, and the state exposes `globalVariables()`. None of that goes into the backup, which is why restoring loses them.

I want a fourth list, `globalVariables`, holding `KeyValuePair` records, in the backup struct and in the read-back contents. It should be optional on read like the others, so an older backup with no such member reads with it unset. The importer can then leave the current global variables and their file alone in that case and not clear them. That matches the existing "without history" behaviour, where the history already on disk survives.

A fourth positional byte-array argument to `makeBackupFromFiles` would make calls like `(collections, {}, {}, {}, at)` easy to get wrong. So I'm switching to a `BackupFiles` struct with designated members: `.collections`, `.environments`, `.history`, `.globalVariables`. Callers then name only the files they have, and empty members default. The error prefix for a broken file should name that file. It stays `environments.json: ` for environments and becomes `globals.json: ` for the new list, so a damaged globals file says which one it is.

The JSON is written with sorted keys. `globalVariables` therefore lands between `exportedAt` and `history`, and the exact empty-backup string in the test has to change to match. The version stays at 1, because the new member is additive and older readers already ignore keys they don't know. On read, a globals entry missing required fields, such as `{"key": "x"}` with nothing else, must fail the whole file the same way a bad environment does. A globals file that is an object and not an array must fail the from-files path.

Other code has to move with this. The app-state backup export should read `globals.json` along with the other saved files. Backup import should replace the state's global variables and rewrite `globals.json` when the list is present, and keep the old ones when it isn't. The CLI `export --backup` should pick up `app/globals.json` from the data dir. The CLI import should restore `globals.json` and report a `globalVariables` count in its JSON summary. Those callers and their tests need updating too.

In this test file I'm pinning down several things:
- the exact serialized empty backup with the new key;
- a round trip of a disabled global, so the `isEnabled = false` flag survives;
- a history-only backup leaving `globalVariables` unset;
- a globals-only backup reading as an empty list rather than unset;
- a malformed global entry rejecting the file.

For the from-files path I'm also checking that the saved globals file comes through, and that each broken file, environments or globals, reports with its own file-name prefix. I'm looping over pairs for that last check so both cases share one set of assertions.